The GIF viewer header's trailing comments are aligned inconsistently. The constructor and destructor comments are padded far out, and the timer-flag comments don't line up with the serial counter comment just below. It should match the project's formatter style, so that reformatting leaves no churn.

In the header, the comments after the cGIFViewer constructor and destructor sit in a wide hand-aligned column. The comments on timerReady_ and timerPending_ are aligned to each other but not to the comment on loadSerial_ in the same block. The sibling sources are getting the same kind of treatment in this pass: long calls are rewrapped, switch cases are indented, and if/else bodies go on their own lines. That looks like a consistent formatter configuration being applied. Hand-adjusting other columns would just drift again, so I let the formatter's alignment rule decide the spacing. For the constructor and destructor that means aligning both comments two spaces past the longer declaration. For the three member fields it means aligning all three comments with the longest declaration.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the class layout stay exactly the same. There is nothing to test beyond a rebuild. A formatter check over the header should then report no differences.